Parsing a complex type gives every redirection its own copy of its id and target parameter name, even though each member of a type usually redirects the same few names. Large racks hold many identical strings in memory. Repeated ids and parameter names should share storage across members. A redirection attribute that is present but empty must still be told apart from one that is missing.

Today `readMembers` looks up `id`, `device` and `param` on each redirection through `attributes.value(...).toString()`. Every record gets a fresh QString, so "gain" and "level" are stored again for every member that redirects them. Because `value()` gives back an empty view when an attribute is missing, that path also does not reliably separate a missing attribute from one written as an empty string. I want to intern `id` and `param` through a `StringPool` that lives for one `readMembers` call. I will leave `device` as a plain copy, because target instances hardly repeat and pooling them would only grow the table. Walking the attributes once in a small `readRedirection` helper means only attributes that are actually present get assigned. Missing ones keep a null QString, and present-but-empty ones are non-null, as long as the pool's intern keeps empty input non-null, which I should confirm. While I am there, I'll build members and redirections in place with `emplace_back` rather than constructing and moving them.

The test should parse two members that use the same id and param in a different attribute order. It should check the values and that both records point at the same `constData()`. It should also check that an `<r id='' param=''/>` gives non-null id and param but a null device.